The Passes tab shows only a count of missing beacons for each pass. It never says when those beacons were due. A user checking gaps needs the expected times. The times should appear for the selected pass, and also when hovering the count. A pass with no missing beacons should say so plainly.

Right now PassesTab fills each row's cells from a PassLine, and the Missing column holds only a number. Below the table sits just the "Export CSV…" button, left-aligned in the vertical layout. The due times can be derived with missingTimesText(line). I'll use that in two places. In setLines, each Missing cell gets a tooltip "Due: " plus the times, or an empty tooltip when there are none. The second place is a label that follows the current row. I'll put the button and the label side by side in a horizontal layout, with the label taking the stretch.

A showMissing(int) helper updates the label. It runs on currentCellChanged and within setLines. It has to clear the label for an out-of-range row such as -1, because rows can vanish when the lines are replaced. The header needs a QLabel forward declaration and a missingLine() accessor, so tests can read the label. A test should pin down the tooltip text "Due: 10:41:02". It should also check that the label reads "Missing beacons due (UTC): …" for a pass with gaps and "No beacon missing in this pass" for a complete one.